Across the test suite, the shared test constants for endpoint paths and the file-level test data do not follow the project's naming convention for constants. They are spelled like ordinary identifiers (TokenPath, TransactionsPath, Page0, Start), which makes them hard to tell apart from functions and types. Token replies are also built without saying which token they carry, so a reader cannot see what the client will hold after signing in. All constants should use the k-prefixed form, and each test should state its token explicitly. No test's behaviour should change.

At present the sign-in tests queue `Reply(TokenReply())` and compare the request line against `TokenPath`. The other test files use `TransactionsPath`, `AccountsPath`, and file-level data such as `Page0`–`Page2` and `Start`/`End`, all in that plain spelling. The test helpers are moving to the k-prefix convention, so the shared path constants become `kTokenPath`, `kTransactionsPath` and `kAccountsPath`. In this file, that means the request-line check in TheTokenRequestOnTheWire has to refer to `kTokenPath`. Local constants such as the page count in the repaint test are renamed the same way in their own files.

`TokenReply` is also being called with an explicit token everywhere. In the sign-in, environment and wait-hook tests I pass "tok-1". That matches what the tool-client tests use, and the read tests already expect "Bearer tok-1" as the Authorization header. The retry CLI tests use "tok-9". I would rather name the token at each call than rely on a default value the reader cannot see at the call site, because some later assertions depend on that exact string. Whether `TokenReply` keeps a default argument or drops it needs a look in the helper. If it is dropped, every remaining bare call elsewhere has to be updated too.

No behaviour should move. The request-line and body assertions keep their expected text. The wait-hook test keeps its 250 ms pause and 20 ms hook interval. The environment loop still maps only value 2 to "api.test.". The check I care about is that the whole suite still compiles and passes after the rename. A single stale `TokenPath` or `TransactionsPath` in any file would break the build. A token mismatch would only show up in tests that assert on the Bearer header.